The collate window's statistics table gives agreement figures like CCC, kalpha and rWG with no word on which ones a study should report or how to read them. The chart also gives no sign of which clip it belongs to. The window should explain the figures it shows, and the chart should carry the chosen clip's name in its title, so that exported charts and tables can be understood on their own.

At present the horizontal splitter holds the run table and the statistics table directly. Nothing sits under the statistics to say what they mean. To fix that I wrap the statistics table in a plain widget with a margin-free vertical layout and put a reporting label from CollateTables under the table. That keeps the existing splitter stretch factors of 3 and 2 and lets the text sit with the table it describes. I could add the explanation to the table itself, but that would mix prose with numbers that get exported.

showStatistics currently takes the collation as well as the statistics. Its rows now seem to come only from the statistics list, so I drop the collation argument and update CollateTables to match. In chooseClip I pass the clip's name to m_chart.setClip before attaching the review, so the title follows the clip. This probably also applies when the clip has no file. Tests should check the CCC, kalpha and rWG values worked out by hand. They should check that the "reportingLabel" text names ICC(2,1), CCC, kalpha, rWG, ICC(3,1) and ICC(2,k), and that each of these appears in the table. They should also check that the chart's title reads "city, Mood, 2 runs".